The network section source does not follow the project's clang-format style, so anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into real work. Includes are out of order, closing namespace comments use one space, the time zone name table is packed unevenly, and several long calls wrap at a narrower width than the configured limit. The file should come out of the formatter unchanged, with no change in behaviour, especially in the JSON text written to the BMC and the order of the time zone names.

Right now the file sorts its includes by hand, not alphabetically: the transfer JSON header sits between the identity and sections headers. Closing braces are marked "} // namespace" with a single space. The kTimeZoneTable of 134 names is written as free-flowing rows that fill to the column limit. Several format() and CORE_LOG calls wrap as if the limit were narrower than the one the style file uses. None of this is a bug. But the formatter rewrites all of it, so any later edit here drags in a noisy reformat. The simplest fix is to let clang-format produce the canonical layout once and keep it.

I'm not tweaking the style configuration to match this file, because the other sources are meant to follow the same rules. Nearby files get the same treatment: Allman braces on function definitions, single-statement ifs broken onto their own line, long boolean chains and INSTANTIATE_TEST_SUITE_P arguments re-wrapped. Bending the configuration around one file would just move the drift somewhere else. Running the tool keeps everything consistent and makes future runs no-ops.

The change must not alter meaning, so a few points need care. Moving the transfer/json_internal.h include after the sections headers changes the order in which declarations appear. If any sections header quietly relies on something json_internal.h pulled in first, the build will break. That is worth a compile, and probably fine, since each header should be self-contained. The time zone table gets aligned into columns six names wide. The order of the strings is what gives each zone its index, so I'll check that the sequence is the same from "Midway" through "Tongatapu" and that the std::array size of 134 still matches the initializer count. Otherwise the compiler either rejects it or pads it with null entries.

The document pieces built in set_bmcNetwork are the most fragile part. They use adjacent string literal concatenation, and the formatter only moves the break points between the literals and the format() call. The bytes inside the literals, including the double spaces before "STATICADDR", "GATEWAYADDR" and "GLOBALADDR" and the "}  ," in the SERVICE piece, must stay exactly as they are. The BMC side may compare these strings byte for byte. The same holds for the CORE_LOG format string in the CONTYPE loop: only the argument wrapping moves.

Other files change alongside this one. The simulator's document builder, the network tests and the alert section source get the same formatting pass. In the test expecting the exact document, the formatter splits one literal so that " , " straddles two string pieces. I'll confirm the concatenated expected text still matches the output exactly, with the trailing space kept on the first piece and ", " starting the next.

For verification, the existing tests should pin this down without new cases. WrittenDocumentIsExactlyThePieces compares the full written JSON, so any accidental edit to a literal fails it. The NetworkRoundTrip instances cover standard, brevon, dyad and pesca profiles, including the pesca section 81 case, and exercise reading and writing. Any test or code that looks up time zones by index would catch a reordering. Beyond passing tests, running clang-format over the file again should produce no changes, which is the actual goal.